A few lines in the image-operation tests are laid out differently from what the project's formatter produces. This concerns the "source too small" refusal check in the Zoom test and the case table in the Bright hand-worked-channels test. When the formatter runs over the file, it rewrites these lines, so a format check flags them and unrelated edits pick up noise. The file should match the formatter's output exactly, with no change to what any test does.

Two spots in this test file drift from what the formatter emits. In RefusalsKeepTheResult, the trailing "source too small" comment is not aligned with the "too large" comment on the line above. Because the lines are consecutive, the formatter wants the comments in one column. In HandWorkedChannels, the brace-initialised table of offset, factor, source and want tuples is laid out in aligned columns. Its padding is off: the first column is one space short on each of the first three rows. The final row's "50.5 + 64" comment also sits right after its initialiser instead of lined up under the "-63.5 rounds to -64" comment. I will make the spacing match what the formatter produces.

This is whitespace only. I am not reordering entries, changing values, or rewording comments. The expected results (86 for the 1.5 factor case, 114 for the 0.5 case) and the rounding notes stay exactly as they are. I am also deliberately leaving the other refusal lines untouched, apart from the comment alignment the formatter asks for. No new test is needed, because behaviour does not change. The check is that the formatter leaves the file unchanged after this, and that the Zoom and Bright tests build and pass as before. Other test files may carry the same drift and probably deserve a look, but that is outside this file.